In a locale that writes decimals with a comma, such as German, the fields show numbers with a point, "72.5", while the user is expected to type "72,5". Both separators are accepted when typed, so a German user who types "5.000" steps, meaning five thousand, probably gets five. Fields should show each figure in the user's own locale, with its decimal separator and no thousands grouping. Only that separator should be accepted when typing, and the other should be refused rather than read as some other number. Printed texts keep the point.

Today the unit descriptors have one way of writing a figure, printNumber, and it always uses a point. The same writer fills the entry fields. Typed input takes a point in every locale and also takes a comma where the locale writes decimals with one. The current test says as much: in German, fat->input("2.5") gives 2.5, and so does "2,5". What the user sees in a field therefore differs from what the locale tells them to type, and a point in German is ambiguous. Germans use it to group thousands, so "5.000" steps is silently read as a small number instead of being questioned.

I want two separate outputs. printNumber stays point-only for texts such as reports. A new field writer, printField, uses the default locale's decimal point, keeps each unit's usual number of decimals, never inserts a group separator, and returns an empty string for an unset value such as -1. Input becomes strict: only the locale's separator counts. In German "2.5" reads as 0.0, which is the refused value, and accepts() rejects "5.000" for steps. In English "2,5" is refused and "2.5" reads as 2.5. I prefer this to keeping the lenient reading, because lenient reading is what lets "5.000" pass quietly. A refusal with a hint naming the expected separator is clearer to the user.

The important edge is the round trip. A converted figure has to read back as the figure it shows. 70 kg shown in pounds is "154,3" or "154.3", and reading that back gives about 69.99, close to but not exactly 70. Centimetres keep two decimals, so 1800.5 shows as "1800,50" and reads back as exactly 1800.5. Steps show as whole numbers, and 12000 must stay "12000" with no separator that strict parsing would then refuse.

The tests should loop over German and English, derive the expected separator from the locale, and reset the default to C afterwards. The measurements dialog, the validator hints that name "comma" or "point", and the form checks all depend on this. They need matching updates and a look to confirm their fields use the new writer.